Grids that show field data display raw field names as column headers, use default column widths, and show columns that the field repository marks as hidden. The grid should take each column's caption, width in characters and visibility from the fields repository, so every table looks consistent. Columns must stay findable by field name afterwards, and applying the settings twice must work.

Today gridutils can find a column by field name and read selected values, but nothing connects a grid to the TLxFields repository. A model's header text is just whatever the model was filled with. I will add a helper that walks the model's columns and looks up each one with fields.FN(name, prefix). It uses Qt::UserRole if that holds a name and otherwise the display text. For each match it stores the field name in Qt::UserRole and sets the GetGridCaption() text as the displayed header. If GetWidth() is positive, the column width becomes that many average characters of the grid's font plus a small margin. Columns are hidden by GetVisible(). Unknown columns are left alone, and so is a null grid or a grid without a model.

Keeping the name in UserRole is the reason the function can run again: on the second run it still finds the field, even though the display text is now the caption. FindGridColumn probably keeps finding the column too, but its lookup needs a check. The header also needs TLxFields declared. The test should pin down the caption, the name kept in UserRole, a width above chars×charWidth, a hidden STUDENTID, column lookup after renaming, and a correct second run.